A document whose minimum-version field has a part too large for an int (for example "minVer=99999999999.0.0") is currently read as version 0, so every viewer opens it. Such oversized parts should count as newer than any viewer can be, including one at the highest version, and only ASCII digits should count as digits.

Today a version part that overflows an int comes out of the text parser as 0, which is probably just what a plain toInt does on overflow. For a minimum version, that is the worst direction to fail: "99999999999.0.0" turns into 0.0.0 and passes every check. I want the parser to saturate instead, so versionText gives 2147483647 for "99999999999" and for "2147483648", while ordinary parts such as "7", the empty part kept as 0, and "-1" still read as before. Non-ASCII digits like the Arabic-Indic three should not parse as a number at all and give 0. That keeps the parse strict rather than locale-dependent.

Saturating alone is not enough. If the viewer is 2147483647.0.0, a clamped "2147483648.0.0" would compare equal and open. The same holds for a patch part against a viewer at 1.0.2147483647. So the comparison probably also has to know that a part overflowed and treat it as strictly greater. I need to check how versions() reaches its outcome. The tests should pin the clamped values in versionText_data. They should also pin that the three overflow cases in versions_data expect the outcome value 2, not 0: a major part, a patch part, and a major part against the newest possible viewer.